The window benchmark measures how long a full search takes through the window, reading drawings at their turn and reading ahead. It never measures what happens when the user clicks "Stop Searching" partway through. With read-ahead, other threads may still be busy on the next few drawings when the stop arrives. Nobody knows how long the window takes to become idle after a stop. The benchmark should also report, for a read-ahead search stopped about halfway, the time from the stop click to the idle window and how many rows were kept. That way a slow stop shows up.

The benchmark builds two servers, `atItsTurn` and `readingAhead`, and runs `searchThroughWindow` once over each. That lambda starts a window and adds the files. It sets the search term and clicks `pushButton(7)`. The click returns only when the run is over, so the elapsed time is the whole search. It then records thread time, row count and the read-ahead count into a `WindowRun`. Every run goes to the end, so nothing tells us how quickly a stop takes effect. The stop is handled in the run's yield before the next drawing, while read-ahead threads may still hold drawings in flight.

To measure a stop, I need to click the same button again while the first click is still inside its run. The run yields to the event loop, so a zero-interval `QTimer` gets a look at every yield. When `window.progressValue()` reaches 50 it stops itself, starts a `QElapsedTimer` and clicks `pushButton(7)` a second time. When the outer click returns, the time since that stop is the figure I want. I considered a fixed delay instead of a progress check. I dropped it because it would depend on machine speed and could fire before the run starts or after it ends. The progress check ties the stop to the halfway point however fast the machine is.

I add a `stopHalfway` parameter with a default of false, so the two existing calls stay as they are. I also add a `stopToIdleMs` field to `WindowRun`, starting at -1. It only takes a value when the stop timer was actually started. If the run ended before progress reached 50, it stays -1 rather than showing a bogus zero. The stopped run reuses `readingAhead`, because the read-ahead case is the one whose stop cost is in question. The new output line prints the milliseconds and the rows kept. `sinceStop` and `halfway` are locals of the lambda, so they are torn down with each run. The timer never fires outside the stopped run.

When I run this, it should show a non-negative stop time and fewer rows than the full read-ahead run. I should also confirm that rows for drawings only read ahead never appear after the stop. It is probably worth a check that `progressValue` moves in steps fine enough for 50 to be reached well before the end.